When a list is marked by unique key, painting the mark column fetches each visible row's record into the file buffer. This leaves the window's buffer on a different record than it had, and the file is read again on every repaint. Painting should leave the buffer untouched. It should read each row's key only once, until the list's contents change.

Right now WINMARKCLASSKEY::recordIdAt asks browse()->source().load(id) for the row and then calls m_getKey(). The load writes into the record buffer of the file the window is using and never puts it back, so a repaint silently moves the window onto whatever row was painted last. Since the mark column is painted for every visible row on every repaint, it also costs one read per row each time. My fix is to wrap the load in a vrt::KeptRecord on m_file, which restores the buffer afterwards. I will also cache each row's key by record id in a map, so a row's key is not read again until the list changes. I only cache valid keys. That way a record that cannot be fetched is tried again later instead of being remembered as empty.

The cache goes stale whenever the model is reread. So on first use I connect to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged, and each of them clears the cache. I keep those connections so that INITKEY and a new destructor can disconnect them and clear the map. Otherwise a lambda that captures `this` would outlive the object. The header needs a declared destructor and includes for QMetaObject and unordered_map. The test should register a read callback and position the buffer on a known record, then repaint twice and check three things: the buffer is unchanged, no rows are read while the keys are cached, and after resetFromView each shown row is read once. Marks must still report correctly afterwards.